The module load/unload benchmark does not measure a real load. Other benchmarks in the same program keep the built Sievelet module loaded, so each iteration only adds and drops a reference. The benchmark should time a genuine load and unload of the module every time.

Right now LoadAndUnloadModule calls ModuleLibrary::load on pmtest::builtModule("Sievelet") and resets the result at once. The render suites earlier in the file, such as RenderPanel, hold the built modules open for the life of the process. Since the library is already mapped, the dynamic loader only increments its reference count, and unloading just decrements it. So the number reported mostly reflects a refcount bump and tells me nothing about the real cost of loading.

My fix is to copy Sievelet.pmx to a temporary file that nothing else in the program opens, then load and unload that copy inside the timing loop. I add the PID to the file name so that benchmark processes running at the same time don't clash, and I pass overwrite_existing to cope with a stale file left by an earlier run. The copy happens before the loop and is removed after it, which keeps file I/O out of the timed region. This needs the <filesystem> and <unistd.h> headers, the latter for getpid. I also need to add a comment explaining why the copy exists.